When a viewer polls histograms more slowly than the sensor produces them, the stream queue keeps filling. The viewer ends up working through data that is seconds old, and it only catches up once the queue hits its size cap and starts losing its oldest entries. Histograms the viewer never receives leave no trace in the link statistics. Stale histograms should be discarded so that whatever the viewer reads is always recent. The link statistics should report how many histograms were received, how many were dropped and how many are currently queued, so the lag is visible.

At present, when a histogram frame arrives in the receive path, it is decoded and appended to the `histograms` deque under `data_mutex`. The only bound is `kMaxQueuedHistograms`: once the deque holds that many, the front is popped before the push. `get_histogram` simply takes the front entry. A consumer that reads more slowly than the producer therefore sees entries up to 8192 histograms old. The queue works as a long delay line and not as a recent-data buffer. Nothing counts the entries lost to the cap, so the viewer cannot tell it is behind.

My plan is to bound the queue by age in addition to size. Each histogram gets a `received_ns` stamp taken from `clock_type` at arrival. A helper, called with `data_mutex` held, pops entries from the front while `now - front.received_ns` is greater than a 100 ms limit. Because entries are pushed in arrival order, they sit in nondecreasing timestamp order, so stopping at the first young enough entry is correct. I call this helper in two places. The receive path uses it so the queue stays trimmed even when nobody reads. `get_histogram` uses it so a reader that returns after a pause never gets a stale entry, even if no new frame has arrived since. I also considered trimming only in the reader, or keeping only the newest histogram. The first leaves memory growing with old entries while nobody reads. The second throws away data a consumer that keeps pace would want. An age window keeps bursts intact and still bounds the lag. The size cap remains as a backstop, and what it evicts is added to the same dropped count.

For statistics, `link_statistics_t` needs `histograms_received`, `histograms_dropped` and `histograms_queued` fields, and `histogram_t` needs a `received_ns` member. Both changes belong to the header and should be checked there. The docs file mentioned in the comment probably needs a paragraph on the age limit. On locking: in the receive path I take `stats_mutex` while still holding `data_mutex`. In `get_histogram` I release `data_mutex` before taking `stats_mutex`. `get_link_statistics` takes them one after the other and never nests them. So the only nesting order is data then stats. I still need to check that no other code takes `data_mutex` while holding `stats_mutex`. The queued count is read under `data_mutex` and is therefore a snapshot that can be slightly inconsistent with the counters. That is acceptable for diagnostics.

Edge cases. Dropping only happens when the age exceeds the limit strictly, so an entry exactly 100 ms old is kept. If `delivering` is false, the function returns before stamping or counting, so those frames count as neither received nor dropped. A decode failure still goes to `discarded()`. The clock should be monotonic. `clock_type` is probably steady_clock, but I want to confirm that, because a wall clock jump could drop the whole queue or keep stale entries.

A test should pin down several things. A histogram read immediately is returned. One left unread for longer than the age limit is not returned, and `histograms_dropped` goes up by one. `histograms_received` counts every delivered frame. `histograms_queued` matches the deque size. Overflowing the size cap also increments the dropped count.